The About Fernolith item opens a plain modal message box that shows only the name and version text. It has no app icon, and it blocks the main window while it is open. We want a proper non-modal About panel that shows the icon, the name and the version. Every line should be drawn whole, and choosing the item again should bring the one open panel forward instead of stacking copies.

Right now the About action in the application menu calls QMessageBox::about with the static aboutText(). That text is "Fernolith\nVersion " plus the FERNOLITH_VERSION macro, and the source checks at compile time that the build sets that macro. A message box is modal and has no room for the icon. I want a dedicated panel widget that owns the icon, name and version labels, and the version string probably moves into it along with the macro check. FernolithApp then replaces aboutText() with showAboutPanel() and an aboutPanel() accessor. It keeps a QPointer to the panel, parented to the main window. If the pointer is null it creates the panel with WA_DeleteOnClose; either way it calls show, raise and activateWindow. The guarded pointer clears itself when the panel closes, so the accessor returns null again and a later request builds a fresh panel.

The menu test changes in step. It should pin down several things. The panel is not modal. The title is "About Fernolith". The name label reads "Fernolith" and the version label matches "Version N.N…". Each label's width and height fit its text. The panel is wide enough for its title beside the window buttons. The icon pixmap is present and its label is at least 64 wide. A second trigger returns the same panel, and Escape closes it so the accessor goes back to null.